Each driver test suite (CFD, open-CFD, Sellaro, conversion, operations, and probably others) repeats the same setup and cleanup. It makes a per-process temporary folder, points ADDIN_REGISTRY at a registry file inside it, runs the driver's "register" command, and later unsets the variable and deletes the folder. Every copy differs slightly, and a new suite has to copy it again. I want that shared setup to live in one reusable test base, so each suite only declares its own folder prefix and its own extra setup. Test behaviour must stay exactly as it is today.

Right now CfdDriver derives straight from ::testing::Test. Its SetUp builds folder_ under the system temp directory, named "cfd-driver-" plus getpid(). It clears and recreates that folder, exports ADDIN_REGISTRY to components.reg inside it, and asserts that run("register") returns status 0. Only then does it do the CFD-specific work. That work is creating the host and server databases from seeds and inserting the CFDDocumentsPath parameter. TearDown undoes both environment variables and removes the folder. host(), server() and one test assertion all read folder_ directly.

The same block appears nearly word for word in the other driver suites. This is the one piece of setup every suite needs, and it is the easiest to get subtly wrong. One suite might forget to unset the registry variable. Another might skip the empty-folder guard.

The shared fixture in tests/support/driver_fixture.h will own all of that. It takes the prefix in its constructor, so CfdDriver just passes "cfd-driver". Suites reach the path through a folder() accessor instead of a member, which keeps the directory read-only from their side. I could have used a free helper function that each SetUp calls. That would still leave every suite storing its own path and writing its own cleanup, which is the duplication I'm trying to remove. A base class with virtual SetUp/TearDown fits how gtest fixtures already work.

The subtle part is ordering and fatal failures. The base SetUp asserts on register. A gtest ASSERT only returns from the function it fails in, so the derived SetUp has to check HasFatalFailure() right after calling DriverTest::SetUp() and stop there. Without that check it would go on to create databases in a folder whose registration failed. TearDown runs in reverse order: CfdDriver unsets ServerSetting itself, then calls DriverTest::TearDown() to handle the registry variable and the folder. Suites with no extra environment, like Sellaro and Conversion, can drop TearDown completely. The getpid include and the unistd.h dependency go away from each suite. stdfs is still used here for exists(), and setenv still needs cstdlib. The folder() call has to be accessible to the derived fixture, since host() and server() depend on it.

The other suites change the same way, each keeping only the environment variables it owns. OpenCFDDriver, for example, still creates its "orrick" subfolder after the base SetUp. No new tests are needed. The existing driver tests have to pass unchanged, because that proves the folder layout, registration and cleanup behave as before. It's worth confirming that a failing register still stops a test before any database is created.